When two scanners of the same model are plugged in and one of them is unplugged, the removal notice carries only the vendor and product identity. It does not say which port went away. Today our serial link treats any such notice as its own device leaving. It closes and reports "out", which drops a working connection in a workshop that has two scanners on one PC. The link should stay up and report nothing when its own port is still alive. When its own port has really hung up, it should still close before announcing the removal.

The hot-plug test in this file shows how things work today. It plugs a listed scanner on a pseudo-terminal, sees "in", unplugs it and expects "out", with the link already disconnected when the event fires. That expectation is right for a single device. But the removal message is built from vendor "0461" and product "0033" plus an identity string, not a port name. So a second scanner of the same model leaving looks exactly like ours leaving. The watcher probably acts on the identity match alone. It needs one more signal before tearing down the link: whether its own port has hung up.

The code offers a tempting alternative, which is to compare the identity in the message against the one recorded at arrival. I don't want to lean on that. The identity string is not a port, and it may not reliably map to ours. Checking whether our own opened port has hung up is direct, and it works whatever the message says. So a matching removal closes the link and emits "out" only when our port is gone. Otherwise the link is left alone and no event is sent. The order "disconnect, then event" must hold in the hang-up case, so listeners never see a connected link in an "out" handler. The watcher's removal path needs that check. Exactly where it sits in the watcher and serial classes still needs a look.

The test needs a second pseudo-terminal for the twin, so the Pty helper now defined locally in this file should live in a shared test support header. Other tests, such as protocol tests that exercise late replies, can probably use it too. Its behaviour stays as it is: a raw-mode slave, send, and a timed receive.

The test should pin down three things. First, plugging a twin of the same model gives a second "in". Second, closing the twin's pty and unplugging it leaves the events at exactly "in", "in" after some pumping, with the link still connected. Third, closing our own pty and delivering the removal for "scanner" yields "out", with connectedAtRemoval false and the link disconnected. After that I still unplug "scanner" and pump, so the fake device list is consistent for the rest of the test.

The closing part of the test checks that a listed vendor with a product from the other list still passes, and that the boot-loader product "1001" is ignored. That part hard-codes the event count as 3, which no longer holds with the extra "in". I'll capture the count before the boot-loader message and assert it is unchanged. That states the real intent, "this message adds no event", rather than a tally that depends on earlier steps.